Pictures from newer iPhones (HEIC) and AVIF pictures in a backup are not recognised today. An "ftypheic" file comes out as unknown, and the camera roll leaves .HEIC photos out. These pictures should get types of their own so they are listed and previewed like JPEGs.

Right now the signature test expects a 20-byte ftyp box with major brand "heic" to give 48, which is the code for "nothing recognised". The same is true for "ftypM4V ". The recogniser table has no row for HEIF, so such files fall through every row. I am adding rows for heic and avif, with codes 49 and 50, placed after all the older rows so that MP4, QuickTime and 3GP files keep their codes. With that, the heic case in this test has to expect kTypeHeic. I use the constant instead of a bare 49 so the test reads the same as the header.

The M4V line has to stay at 48. Its major brand is none of the HEVC or mif1/msf1 brands, and only the major brand decides whether a file is a HEIF picture. That way a film that lists mif1 among its compatible brands stays a film. I also add a comment that the detailed HEIF cases are tested in their own file rather than here.